The list checker for plovane.dat misses several mistakes that users actually make. Today it stays quiet in four cases. One is a file that starts with a UTF-16 byte order mark but has Shift_JIS or UTF-8 lines mixed in. Another is text after a closing quote, which is silently dropped. A third is invisible characters, such as direction controls or zero-width marks, in the title or in an entry. The last is an unreadable character in a UTF-16 list. For that one it says "save as Shift_JIS or UTF-8", which is wrong advice. Each case needs a clear warning that says which line and what to fix, because otherwise a ticket can go unmatched without the user knowing.

Right now SlipFinder takes only the split fields. Each field gets at most one warning. For the title the order is unclosed quote, title-entry, no-entries. For an entry it is unclosed quote, no-space, group-number, not-digits, kumichigai-order, duplicate. named() works on a single QChar, and isControl only recognises Other_Control. When the first non-digit is U+FFFD, notDigitsHint always says to re-save as Shift_JIS or UTF-8. That advice makes sense for a bad code page 932 or UTF-8 file. For a UTF-16 file it is wrong, because there the replacement character comes from a surrogate that has no partner, or from the bytes not being UTF-16 at all.

The root of the problem is that the finder knows nothing about how the bytes were decoded. The decoder already works this out. It records the encoding, the line where non-UTF-16 bytes begin (mixedEncodingLine), and the lines that hold unpaired surrogates. So I will pass a ListDecoding into findListSlips and SlipFinder. The header gives it a default of {}, so callers that have no decoding keep working. I could try to guess mixed encoding from the fields themselves, for example from runs of odd CJK or private-use characters. That would repeat the decoder's byte-level reasoning with less information, so I will not do it. In the constructor I map mixedEncodingLine to a field index: the mixed field is the one just before the first field whose line is greater than that line. That way the message lands on the field where the bad bytes start, even when that field began on an earlier line.

The reading problems (mixed encoding, unclosed quote, text after a closing quote) apply to both the title and the entries, whatever the field holds. So I will pull them into one addReadingWarning(index) that both paths call first. The enum order already states the priority: MixedEncoding comes before UnclosedQuote, and AfterQuote comes right after. afterQuote is presumably filled in by splitFields. The message quotes the field rebuilt as "text"after, so the user can see exactly which part is ignored.

Invisible characters go last in each chain, as InvisibleCharacter, so every real structural mistake wins over them. On the title it also comes after no-entries. I will use isInvisibleCharacter from check/escaped_text.h so the finder agrees with how the screen escapes text. Tab is left out, because it shows as a gap. Each kind of character is listed once, in order of first appearance. The message names the first three by code point and by a plain description: direction control, zero-width, control, format, or line separator. After those three it adds a count of the rest.

Because a character outside the BMP is two code units, I need to read it whole with characterAt. So named() and notDigitsHint move to char32_t. The hyphen and space tests are only applied when the value fits in 16 bits. When walking a string I step over the low surrogate. For a UTF-16 list, unreadableHint finds the line of the first U+FFFD with lineOf. That function counts line ends from field.line, treating CR directly before LF as one line end. If the line is among unpairedSurrogateLines, the hint names the surrogate on that line. If not, it asks the user to rewrite the "\uFFFD". The code-name switch and the comment in the header both need the three new words.

Tests should cover several cases. A BOM file whose later lines are Shift_JIS should warn mixed-encoding on the right field, and only there. Text after a closing quote should produce after-quote. An entry containing U+202E, and another containing an emoji plus a zero-width space, should give invisible-character. A field that also has a structural problem should get only that problem's warning. A UTF-16 entry with a lone surrogate should be named with its line. The same U+FFFD in a UTF-8 file should still get the re-save hint. Finally, a call with no decoding should behave as before.